Individual action parameters can't carry a short human-readable summary of what input they expect (like "message ids…" or "folder name…"), though actions already expose one at the action level. Clients rendering parameter forms need this hint per parameter, and the rendered JSON should include it when it is set.

Today ActionParam holds a name, description, required flag and optional schema string. The renderer builds each parameter object with name, description and required, then parses and attaches the schema when one is present. There's no place for a short input hint per parameter, even though the test already expects an action-level "input_summary" key. I'll add an input_summary_ string with a fluent with_input_summary setter matching optional() and with_schema(), plus a const getter, in the header.

In render I'll emit "input_summary" only when the string is non-empty. That mirrors how an empty schema means "plain text" and keeps existing output unchanged for params that never set it. I'd rather not emit an empty string or null, because that would change the JSON for every current caller. The setter takes the string by value and moves it, like the other builders. The test should build a destructive action whose ids param has both a schema and a summary, then check that params[0].input_summary comes out as "message ids…".